The device simulator has no way to be switched off and on. On "W" it only writes its words to an EEPROM file, and its live words never fall back to what was stored. So no test can show that the settings tool's store really lasted. Nor can a test meet a device whose store silently fails, or an operator who power-cycles the unit right after a store. I want the simulator to keep an EEPROM image, to hear and answer nothing while off, and to come back holding that image's words when switched on. Tests and a person at the command line both need to be able to drive this.

Today the constructor only moves the options in, and the live words sit in m_options.Words. Take hands each incoming byte to the frame parser unconditionally. Store writes HeaderOf(Words()) to the EEPROM file if one is configured. So "stored" and "current" are never separate in memory, and nothing models a unit going dark. An "S" followed by a read-back looks identical whether or not "W" ever took. To fix this, the simulator needs its own EEPROM image. It is seeded from the starting words in the constructor's initializer, and Store copies the live words into it under m_mutex. EepromWords exposes the image, and the file is then written from that image rather than from Words().

Power is a flag guarded by the same mutex. PowerOff clears the flag and any pending power-on time. PowerOn sets the flag and restores m_options.Words from m_eeprom, which is the whole point of a cycle. For the cycle-after-store behaviour I considered a timer or a job on the serve thread. A deadline is simpler: Store marks the unit off and sets m_powerOnAt to now plus CycleAfterStoreMs. The switch back on is applied lazily, in Take when a byte arrives after the deadline. Powered() reports true once that deadline has passed, even before Take has noticed, so a test polling it doesn't see a stale "off". While off, Take resets m_command and clears m_frame before returning. That way a frame cut by the power loss doesn't leak into the first command after power-on.

The StoreDoesNotStick behaviour has to skip both the image update and the file write, but still count the "W". Both the image update and the file write are gated on it here, so the store counter elsewhere should stay as is. Store copies the behaviour out under the lock, so the file write happens outside it. I can't lock around EepromWords because it locks again itself. The header gets the new fields, members and methods. The devsim front end needs flags for both behaviours, plus "off"/"on" input lines and SIGUSR1/SIGUSR2 handlers that record a request for PowerOff or PowerOn. It should tell the user about all of these in its usage text.

Tests should cover several cases. After "S" and then a cycle without a "W", the old words return. After "W" and then a cycle, the new words return. With StoreDoesNotStick, a cycle brings back the starting words, and the file is probably left unwritten. With CycleAfterStoreMs, bytes sent before the deadline get no answer, while an "I" after it answers with the image's words. A half frame sent just before PowerOff must not corrupt the first command after PowerOn.